When a crawl asks for a page and the cache uses the wait to finish off copies that were fetched ahead, it currently works through every such copy before it even starts waiting for the answer. With many copies waiting, a quick answer sits ready while the caller is still busy with unrelated leftovers, so the one request that is actually needed is slowed down by work that could be done later. The wait should only use time that is spare: finish off copies, oldest first, but give the answer back as soon as it arrives, and leave the rest for a later wait.

Right now the blocking path posts the command, opens spare files and then calls ConcludeFinishedAhead(asked). That function takes the lock once, moves every entry of unconcludedAhead except `asked` out into a local batch, together with its Unconcluded transfer from finishedAhead, and then calls Conclude on each of them in turn. Only after the whole batch does the caller get to the loop that checks reply.Done. So the cost of the wait is the sum of all pending conclusions, however early the worker finishes the actual request.

I want the function to take the reply and work one copy at a time: under the lock, return if reply.Done is set, otherwise find the first entry in unconcludedAhead that is not `asked`, pop it, and pick up its transfer; then conclude it outside the lock and record the outcome as before. Popping from the front keeps the oldest copies first, which seems fairest since they have waited longest. If the popped url has no entry in finishedAhead or its Unconcluded is already gone, I just move on to the next one. `asked` is still skipped, because the worker may be handing that copy over right now. Whatever is left stays in unconcludedAhead and its finishedAhead entries stay put, so no hint restarts them and a later wait can pick them up. I add the algorithm include for std::find_if.

The check of reply.Done is made only between conclusions, so one Conclude already under way still finishes before the caller sees the answer; that bounds the delay to a single copy rather than all of them. The existing test that expects the twelve waiting copies to be named while the crawl waits relied on every copy being concluded no matter how quick the answer was. With this behaviour a quick answer would leave some unnamed, so the test should wait on a deliberately slow answer (slow.html with a query, on the delayed server) instead of quick.html, and the quick declaration can go.